When a window first shows, some heavy work meant to run only after the first frame ends up running too early: the startup sound and the first picture's decoding, or the sunset rows in the small window. Today that work runs once the queued events are handled, which can still be before the first frame is painted. It competes with that frame and delays the "Loading ..." screen. The work should wait until the window's first frame is actually on screen. A window that is hidden or already painted should not be held back. A window that never reports being painted must still get its work done.

Right now afterPendingEvents only posts the work with a zero-delay single-shot timer. It runs after the events already queued, which is not the same as after the native window has been exposed and painted. So the sound decode in Starten, and the ahead_ request for StartPicture(1) that runs straight away, can both land before "Loading ..." is drawn. I am replacing it with afterFirstFrame. This keeps a queue of work, a firstFramePainted_ flag and a watchingForFirstFrame_ flag. In showEvent I install an event filter on windowHandle(). The first Expose that arrives while isExposed() is true marks the window painted, removes the filter and posts the queued work.

I considered watching the widget's own paint event. I prefer Expose on the QWindow, because the whole window is painted before that event returns. On a hidden or already painted window the work still goes out after the pending events. On a visible, unpainted window a 500 ms timer is the fallback, for a covered window or a display that never sends Expose. Clearing the queue by swapping it makes a second run harmless. The call sites change too: the first-picture request moves inside the callback behind StartStep < 1, and the quick-start sunset goes in a callback that checks isEmpty(). The test should pin down four things: work never runs inside the caller, a hidden form runs it after processEvents, a shown form runs it only once isExposed() is true, and later work after painting runs without waiting.